The arctangent determinism test ("GivesTheSameBitsOnEveryMachine") is meant to prove that arctangent2 returns identical bits everywhere. But the input pairs it hashes are themselves not identical across compilers. Several calls pull two or more random draws inside a single expression, and GCC and Clang evaluate those arguments in different orders. So the digest depends on the compiler, not only on the function under test. The input sequence should be the same on every build, and the expected digest should match that fixed sequence.

The forEachPair helper feeds visit three pairs per iteration, all from the ScatteredBits stream through the next lambda. The first call is visit(bit_cast(next()), bit_cast(next())). The third call has two next() % 20000u draws as arguments. The size computation has two draws in one expression: the index into kSizes and the sign bit. C++ leaves the order of those evaluations unspecified. GCC tends to evaluate arguments right to left and Clang left to right, so the same seed gives swapped or reshuffled pairs. The digest then differs by toolchain, which defeats the test.

The fix is to make each draw its own statement in a named local before the call: bitsY then bitsX, offsetY then offsetX, and magnitude before the sign in size. The circle call can stay as it is, since its arguments only read t and size and take no draws. I fix the draw order to y first, then x, and note why in a comment so nobody folds it back into one expression. I could instead have added a helper that returns a pair, but its draws would need the same care, and plain locals are clearer.

Because the draw order is now defined, the stream of pairs matches at most one of the old compiler-specific orders. The expected constant must therefore be recomputed from the new sequence, and it should then agree on GCC and Clang alike. The test continues to pin the FNV-style digest over 100000 iterations, with NaN normalised to 0x7fc00000.